Today the program can take a file to import only through its own Import menu, where the user picks the file in a dialog. A file named on the command line, for example from a file manager's "open with", is ignored. Such a file should be imported into the running collection without the menu.

A .csv or .tsv file should be read as delimited text. For any other file, the user should be asked which layout it has, and should be able to cancel.

Right now ImportNotes is the only entry point in this file. It asks for a file and dispatches it, and if an AppError is raised it shows a warning and returns true, so that notes added before the failure still appear. The main window is gaining ImportFileWhenFree, and the program start forwards files to a running copy. Both need a function that starts from a known file name instead of a file chooser.

I'll add ImportNamedFile beside ImportNotes. It decides the layout from the lower-cased suffix: csv and tsv go straight to ImportDelimitedText. Anything else gets an AskChoice with delimited, Q:/A: and Cancel, and it returns false for any answer other than the two layouts. That includes a dismissed dialog, if AskChoice then returns a value outside those two. I could infer the layout from the content instead, but asking is simpler and predictable. AppError is handled the same way as in ImportNotes: warn, then return true. The function needs QFileInfo and a declaration in the header.

Tests should pin down three things. An uppercase .CSV skips the question. Cancelling returns false and adds nothing. A file that fails partway still returns true and keeps the rows it already added.